When a SubRip block starts while the previous subtitle is still on screen, the reader cuts the previous one off 500 ms before the new block starts. If the previous subtitle began less than 500 ms earlier, or at the same moment, it ends up with an end at or before its start and never appears. This is common where two speakers' lines are given as two blocks with the same time. Overlapping blocks should keep every line visible: same-start blocks shown together, close starts trimmed without vanishing, and out-of-order files left as they are.

Today ReadSubRipBlock checks, before reading any text, whether the new start falls before the last entry's end, and if so calls SetLastEnd with start minus 500. Nothing guards the result. A block starting exactly with the last entry gives it an end 500 ms before its own start. One starting within 500 ms gives an end at or before its start. A block earlier than the last one (a file out of order) also moves the last entry's end back. In each case the earlier entry becomes empty or negative in length.

I want the overlap handling to see the whole new entry, so I read the text first and then decide. Nothing changes when there is no last entry, when the new start is at or after the last end, or when it lies before the last start. If trimming by 500 ms still leaves the last entry after its start, trim. Otherwise, if the new block starts later, end the last entry exactly where the new one begins. If it starts at the same time, join: append its text below a newline (no newline when the last text is empty), add its line count clamped to the int16_t maximum, take the later end, and do not append it. Joining rather than staggering is better because both speakers' lines belong on screen together. SetLastEnd can no longer express this, so the reader exposes the last entry as a nullable pointer instead. Other callers of SetLastEnd still need a look.

Tests should cover same-start blocks merging into one entry with summed lines and the longer end, an empty-text block that only extends the end, a gap of exactly 500 ms (the end goes to the new start), a larger gap (trimmed by 500), and an out-of-order block leaving the last entry untouched.